Deleting a database file from the viewer can leave the engine's "-wal" and "-shm" files behind it. A file that is already gone and a file that could not be removed also need to be told apart, so the viewer can show the right message. The file list should end up clean, with no stray journal files next to files that no longer exist.

Today the dialog handles deletion itself. OnDelete builds the path from the list directory and the selected row's name, refuses the logger's file and asks for confirmation. It then keeps m_deletePath and m_deleteName for a later step, which probably removes the file with QFile. I am moving the viewer's work behind a session object, so this step needs a shared, plain helper. The header is the natural home, since the worker header is going away. The series count, the viewer's states (window just opened, file open, no file after a failed open or a deletion) and a three-way delete result belong there too. The result needs a metatype so it can travel across a queued connection back to the dialog.

Order matters in the helper. If the main file does not exist, I report Missing and touch nothing. If removing it fails, I report Failed and leave the "-wal" and "-shm" files alone: dropping the journal of a file that is still there could lose rows. Only after the main file is gone do I remove the sidecars, and I ignore their own failures, since they may never have existed. The caller must close its connection first, otherwise the engine may recreate them. Tests should pin down four cases: Missing for an absent path, Deleted removing both sidecars, Deleted when there are none, and Failed leaving everything in place.